The date-time, bigint and time lookup test for Locate (DateTimeAndBigintKeys) no longer tests what it claims. A plain `time` column has seven fraction digits, and such columns now arrive as their exact text instead of as a time field. The test's time keys therefore no longer reach a time field. The column should stay a time field so the test still checks time-key behaviour. The bare `if` around the gtest assertions in these loops should also be cleaned up.

The table in DateTimeAndBigintKeys declares `t time NULL`. A `time` or `datetime2` column with more than three fraction digits now becomes a string field holding the exact text, because a date-time field would cut it to the millisecond. So the `t` cases would run against a string field. Those cases include a time key with a day, which is a value the field never shows. The test would then be checking string matching, not how Locate compares time keys. I could rewrite the time cases as text keys, but the test's purpose is the time field itself. The simpler route is to declare the column `time(3)`. Its stored values, '13:45:30.123', '00:00:00' and '23:59:59.999', already fit three digits, so nothing is lost. The expected ids should stay as they are. The date and bigint columns are unaffected, as are the trailing option checks on `big`.

Separately, both loops guard a gtest `EXPECT_EQ` with a bare `if` and no braces. That macro probably expands to its own if/else, which invites a dangling-else warning. I'm adding braces in UnicodeTextCaseAccentsAndWholeCharacters and in DateTimeAndBigintKeys. The behaviour of the assertions does not change.